When the hand-building CPU holds a card that has little hope, such as a 9 while a run of 3s is coming, it should decide whether to dump it based on how tall the stack it would land on already is, not only on how many rows it has passed. On tall stacks the card should be dumped rather than buried.

The number chooser in cpu_place_14_hand_builder weighs a card's best hope against the rows it has passed when deciding to dump it. The intended rule is that the card is dumped where three times its hope is less than passed rows plus the stack height, or twice its hope is less than passed rows. Whether the height term is actually honoured today still needs checking. If it is missing, the 9 keeps climbing column 4 however high the garbage there gets. I want to add the height to the comparison rather than retune the multipliers, because a tall stack is exactly what leaves the card with nowhere useful to go.

The test builds garbage in column 4 from row 0 up to a given height and drops a 9 with five 3s queued. That makes row 0 the 3s' row, worth 4 against the 9's 1, so the 9's best hope is 1. At heights 2 and 3 the card should take the first empty row in column 4, giving {3, 4} and {4, 4}. At height 4 the threshold is crossed and the card is dumped at {0, 0}. I loop over the cases with clear_cards between them so each height is checked on a fresh field.